When a serial port can't be opened for lack of permission, the user gets no hint about how to get access. The error should name the group that owns the device, so the user knows which group to join. Without that name, fixing the refusal is guesswork.

A port opened on a Linux host is usually refused because the user isn't in the group that owns the device node. Which group that is (dialout, uucp, tty and so on) depends on the distribution, so the message should read the group from the device rather than hard-code a name. I want a small helper, SerialDeviceGroup, that takes a device path, stats it and looks up the owning gid's name. The refusal message can then use it. When the path doesn't exist or the group can't be resolved, it returns an empty string, and the caller probably falls back to a message with no group in it.

The test should not depend on a real tty. A file made in a temporary directory carries a group just like a device node does. So I stat that file myself, resolve the name with getgrgid, and expect the helper to return the same name. That needs grp.h and sys/stat.h in the test. A second check pins down that a missing path gives an empty result.